In the week calendar, the block that keyboard navigation acts on gets lost when an entry created offline syncs. The service gives the entry a new id, the calendar lays out again, and the keys fall back to the first block in view instead of the one the user picked. The keyboard selection should stay on the same entry through a sync and through a clock tick, so keyboard users do not lose their place.

Today `keyBlock()` finds the keys' block by matching `m_keyBlock`, a pair of entry id and day index, against the current blocks. If nothing matches, it falls back to the first block in reading order that is in view, or else the first of all. An entry made offline has a negative local id. Once it syncs, the scope lists it under the service's positive id, so the stored pair no longer matches and the user's choice silently jumps elsewhere.

I'll keep a copy of the chosen entry alongside the pair and set it wherever the pair is set, in `press` and `chooseKeyBlock`. When the id lookup fails, `keyBlock()` looks in the same day's column for a block whose entry has a positive id where the remembered one was negative. The start, end, project and description must also match. On a match it updates both the stored id and the copy.

Keying purely on position would be ambiguous. A general content match for any id could wrongly adopt a different entry, so I limit it to the local-to-service case.

The test should create an entry offline and select it with the arrow keys, then check that Return opens it after a sync and again after a minute tick and refresh. It should also check that arrowing up still reaches the neighbouring served entry.